The GUI tests decide whether a request is running by asking the window through an internal accessor, not by looking at what the operator sees. The tests should judge "request running" from the visible controls, so that they check the behaviour a user actually meets.

Today the hanging-site tests ask the window directly through Window->RequestPending(). That reads internal state. If the stop button were wrongly disabled during a request, or left enabled after one, those tests would still pass. One sign to the operator that a request is in flight is the stop button beside the gauge. So I'm declaring a helper in the shared GUI helpers header, RequestRunning(const QWidget&). It looks up the QToolButton named btnStop and reports whether it is enabled. If the button is missing, it returns false rather than crashing. Taking a plain QWidget keeps the helper free of the TfrmMain type.

The hanging-site probe and the new wait after clicking an affiliate row should both switch to this helper. The new wait checks that the sales request finishes before Delete All runs. I'm also reflowing the header's braces and the Find template onto the style the other files now use. A test should show that RequestRunning turns true once a request is sent and false again after it ends or is abandoned.